The simulator's trace misleads in small ways. If the trace cannot be written (a full disk, a closed pipe), the failure goes unnoticed, and the run appears to succeed with a truncated account. A character that is not a key is described as getting an error line in reply. The summary reads "1 keys". Operations that a real device would have carried out are flagged only in the middle of a long trace. The trace should report write failures so the run can end with an error. It should describe unknown characters correctly, use proper grammar, and repeat every carried-out operation in the summary.

Right now `TraceWriter::line` streams the text with `std::endl` and never looks at the stream state. Once the output fails, every later line is silently dropped and nobody learns why. I don't want a failed write to abort the run, because a command may still be talking to the simulated board. So `line` will note the first failure and leave the stream failed, and the class will expose it through an `error()` accessor that the caller checks at the end. I clear errno before the write and read it afterwards. A stream can fail without setting errno, so I fall back to EIO. Only the first error is kept (`fError == 0`), because later failures on a stream that is already failed say nothing new.

For a reception with `keyCode == 0`, the trace currently says "unknown character: no key pressed, error line answered". That describes a reply the board probably does not send. The new text is "not a key: nothing pressed, no answer", which also matches the key lines in length and tone.

In the summary, "keys" becomes "key" when `fKeys == 1`, and zero still reads "0 keys". `warnAbout` already prints "!!! CARRIED OUT on a real device" when `move.performed` is non-empty. I'll also collect each of those operations, in order, in a new vector in the header. `summary` then lists each one as "summary: carried out on a real device: …". These lines go after the performance-mode line and before the exit status, so someone who reads only the end still sees every destructive step.

The header needs `<vector>`, the new member and the accessor, plus a note that failed writes do not stop the run. The program's entry point still needs a look so it reads `error()` after the summary and exits non-zero with a "cannot write to" message. Tests should cover several things:
- a stream forced into the failed state yields a non-zero `error()`, and it stays the first value across later lines;
- a healthy stream leaves `error()` at 0;
- the summary reads "0 keys", "1 key" and "2 keys" correctly;
- carried-out operations are repeated in the summary in the order they happened;
- the non-key line carries the new wording.